The argument checking in cubature_smooth is hand-written. It converts each array itself, compares each shape with its own inline code, builds each error string by concatenation, and scans for NaN or infinity with local helpers. The panel entry points are moving to one shared, declarative way of describing their array arguments, and this binding should use it too. The messages users see for bad shapes and non-finite values should stay the same, and the order of the checks (shapes, then memory, then finiteness) should hold. Keeping a separate copy of this logic invites drift between the bindings.

Today cubature_smooth_body does all of its own array handling. It calls arg_array for xs (2-D), ps (3-D), qs (3-D) and dts (1-D). It takes steps and n from xs. It rejects an empty xs and a zero second dimension, and requires Ps to be exactly (N, n, n). Q and dt must have a leading length of N or N-1 (through stack_length_ok). After check_shape_fits and check_storage, it checks finiteness: first_non_finite_step for xs and ps, and a local first_bad_entry for qs and dts. For a length-N stack, first_bad_entry skips entry 0 because that entry serves no step. For a broadcast stack with stride 0, it reads only one entry.

The panel bindings are being rewritten around ArrayArgs, with constexpr ArrayDim and ArrayDecl tables. That is the shared home for this kind of validation, and it already has to express optional leading axes, error templates with placeholders like {step}, {item}, {M} and {shape}, and a choice of separator. So I can describe the smoother's four arrays in a small smoother_arrays namespace. It needs two dims, kSteps bound as "N" and kDimX as "dim_x", carrying the two existing xs messages. The four declarations map to argument slots 0, 1, 3 and 4, skipping fx at slot 2. Q and dt use Axis::kOrOneLess on their leading axis. I also considered keeping the local helpers and only tidying them. But then first_bad_entry's rules about skipping entry 0 and stride 0 would exist in two places, and the shared version would probably have to reproduce them anyway. One table keeps the messages next to the shapes they describe.

The body then builds ArrayArgs from args. It parses square_root and steps_per_call as before, then calls check_shapes and reads steps and n through arrays.dim. per_call is computed after that, because it needs steps. angle_indices runs right after the shape check, which keeps "shapes in argument order, then angles". Memory checks stay where they are. Then check_finite runs, and the ArrayIn references xs, ps, qs and dts are taken from arrays[0..3] for the rest of the function. Those indices follow declaration order, not argument slots, so I need to keep that straight.

There are edge cases to watch. The exact message text has to match the old strings. For Ps I write the old "must have shape (N, n, n)" check as a 3-D declaration with name "Ps" and a comma separator. Whether the generic shape message comes out identical to the old "Ps must have shape (a, b, c), got …" still needs a look in the shared formatter. The same goes for dt's message, which printed the offending value via format_double; the template uses {value} for that. N equal to 1 must still accept an N-1 stack of length 0. A broadcast Q or dt must still be scanned only once. The old check order is a little different too: steps_per_call was validated before the shape checks, and it still is.

Other places are affected. The shared layer has to support kOrOneLess and the entry semantics. The now-unused stack_length_ok and first_bad_entry go away, and the panel file drops its own shape_is and arg_array_or_stack in the same spirit. Includes such as optional may become unnecessary.

Tests should pin down each error message exactly. That means an empty xs, zero dim_x, a wrong Ps shape, a Q of length N-2, and a dt of the wrong length with its shape text. They should put a NaN in xs and Ps at a given step, in Q entry k for both N and N-1 stacks, and ignore a NaN in entry 0 of a length-N stack. They should check an infinite dt reported with its value, and a broadcast Q with one bad value reported once. And they should confirm that a shape error wins over a finiteness error.